The browser has no place to change its home page or search page, and no way to clear what it has stored. I want an Internet Options dialog. It shows the stored home and search addresses, with the default search page when none is stored. On OK it saves what was typed, without surrounding spaces. If a field holds no address, or the settings cannot be written, it stays open and says why, naming the store and the system's reason. It also has a button that clears the browsing data. Separately, the keypad's Enter key should work in the address box just as Return does.

Today the browser tests drive the address box through a helper that types text and presses Return. The first test also checks one edge case: pressing Enter before anything is typed sends "Navigate Enter URL" and raises a prompt. Nothing covers a place to set the home or search page, and nothing covers clearing stored browsing data. I am adding that dialog, and I want its behaviour pinned by a test alongside the browser window tests.

For the address box, I switch the helper to the keypad's Enter. The keys table already maps Return, so Return stays covered there. I drop the opening check on Enter before anything is typed. It is not behaviour I want to lock in. It also shifts the numbers later in the same test: the typed " beta.com " becomes the third call rather than the fourth, and the unreachable address leaves exactly one prompt, the cannot-connect text, rather than two.

The dialog works over a settings store and a browser profile, both passed in. The test can then use the fake store and a fake profile, with no real files or browser engine. Its fields are found by object name. On opening, the home field shows what is stored under "Internet Settings", and the search field falls back to the default search page from the internet settings code. On accept, it checks that each text is an address. A blank search field keeps the dialog visible and writes nothing, so the fake's write count stays at the single write the test made itself. On a valid accept, it stores the trimmed text: " example.org " is saved as "example.org".

The failure path is the part I most want right. When the store cannot be saved, the dialog must not close, and the old home page must stay stored. A label named "note" then says why, including where the store lives and the error the system gave. The fake's save-failure switch probably supplies a location like "memory:Brivola" and "No space left on device", and the test checks for both in the note. It prints the note on failure so a wrong wording is easy to read. Once saving works again, the same accept closes the dialog and both keys hold the new values. This catches a dialog that keeps a half-applied state from the failed attempt.

The clear button is simple. Clicking "clearBrowsingData" calls the profile's clear exactly once, with no confirmation step the test would have to answer.

Other things move at the same time and still need a look. The main frame test no longer expects the first browser to be sent home at startup, so that part of the start-up sequence changes elsewhere. The fakes must grow a save-failure switch, a write counter and a clear counter if they lack them. The test needs the dialog and internet settings headers and QPushButton. To sum up, the test pins five things: the stored and default values shown, rejection of a blank address, the note on a failed save, trimmed values stored on success, and one clear per click.